The comparison table always prints an elapsed-seconds column on the first row of each model, even when no timing was measured, so it shows a meaningless zero. Runs without timing should leave that column out, and the sum-of-squares columns should still appear.

Right now printRows, on the b == 0 row (the "dipping" row), prints the independent and joint ssq, their ratio, and `seconds` in one printf. When the caller has no timing to report, `seconds` is presumably passed as zero, and the row still ends in a "0.00" that reads like a real measurement. I plan to split that call. The ssq values and the ratio print unconditionally on b == 0. The seconds field prints only when b == 0 and seconds > 0.0. An alternative is to move the decision into a separate flag or an overload, but checking the value keeps the signature as it is, and any caller passing zero simply loses the column.

On edge cases: a genuinely measured time of exactly zero would also be hidden, which seems acceptable here. A negative value is also suppressed. The joint.ssq / independent.ssq division is left unguarded, the same as before. I still need to check whether the header line prints a seconds label that should also become conditional. A test should confirm that calling with seconds = 0 gives no trailing time field and that a positive value prints it in the %6.2f format.